Several source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and some declarations and string-building expressions are wrapped differently from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay clean.

In this header, "base/DecodedFrame.h" sits after the conversion includes instead of being sorted first. The declaration of loadSingleFrame is split across two lines even though it fits within the line limit. The same problems show up elsewhere. Another header places the DecodedFrame include after the conversion headers. A test-side file lists "conversion/ui/RawConvertConfig.h" before "conversion/HotspotMarker.h". In the converter source, the message texts in loadSingleFrame and processRawDataFailureText are wrapped in a way the formatter would not produce.

I want this to be a formatting-only pass, with no behaviour change. The include order does not matter here, because each header is self-contained. The message strings keep the same pieces and the same .arg order, so their text is unchanged. Other files may need the same treatment. Running the formatter over the tree and confirming a clean rebuild should be enough, since no test needs to change.